The upgrade tool test that checks a file written by a newer program version is refused uses step 23 as its "newer" version. Once the project's own upgrade steps reach that number, the test stops checking refusal. It should keep meaning "newer than anything we have" as steps are added.

The test AFileUpToDateIsLeftAloneAndANewerOneRefused first brings a file up to date. Then it inserts a row with value 23 into db::AppliedStepsTable and sets user_version to 23, and expects the upgrade to exit with status 1. The output must say the file was "gravado por uma versão mais nova do programa (passos 23)". The file's bytes must be unchanged and nothing left beside it. The number 23 is written into the test as a fixed value. The list of upgrade steps probably has grown to 23, or is about to. Then the file no longer looks newer, and the test breaks or checks something else.

I could derive the value from the real step count plus one. That ties the test to how that count is exposed, which still needs a look. A fixed 999 is far above any likely step count and keeps the test simple, so I use it for both the inserted row and user_version. The expected message changes with it to "(passos 999)". The assertions on status, bytes and leftover files stay as they are.